The main window keeps the displayed day, today's date and the first date to copy as formatted text ("dd/mm/yyyy" strings, and a QVariant holding either a string or a number). Every use then re-parses that text by character position or through locale-dependent date conversions. This is fragile: long dates are rebuilt by splitting a locale-formatted string at its first three blanks, and a malformed string can give wrong numbers with no error. The window should hold these dates as real date values. Behaviour and captions must not change, and tests should be able to compare the displayed day as a date.

Right now `m_dateAff` is a QString in "dd/mm/yyyy" form. `formeCourte` cuts it into pieces with `mid(0,2)`, `mid(3,2)` and `mid(6,4)` and runs each through `platform::Val`. `ProcPhaseLune` cuts it the same way with `CInt`. `CmdDateAJClick` keeps a string `m_dateAujourdhui` for the caption and the copy, and turns it straight back into a date with `CDate`. `m_datePremCopie` is a QVariant, so the copy needs the `enDate` helper to work out whether it holds a string or a double. The long captions come from `dateDuJourLongue`, which formats with "long date", splits the result into parts with `decoupeDateLongue`, and capitalises the weekday. All of this round-trips through text that the code itself produced, which is the real cause of the fragility.

My plan is to type the state properly. `m_dateAff` becomes a QDate and `m_datePremCopie` becomes a `platform::DATE`. `m_dateAujourdhui` goes away, because a local `jour` from `platform::Date()` covers its only use. For captions I want a single function, `dateLongue(QDate, bool julien)`, that builds the long form from the weekday, day, month name and a four-digit year. That replaces both the split-and-rejoin route and `dateDuJourLongue`. I considered keeping `decoupeDateLongue` and just feeding it better input, but that still depends on the exact layout of the locale string.

Edge cases need care. Before any day is shown, `m_dateAff` is an invalid QDate. `formeCourte` then reads day, month and year from it, which I expect to print "0/0/0"; I'll note that in a comment. `ProcPhaseLune` used to get whatever `CInt` returned for an empty string. Now it should throw `kTypeMismatch` on an invalid date, the same error a missing day gives. The Julian weekday shift is now the `julien` flag, so `decalageJulien` and `majusculeJour` can go. In the grid code, `platform::IsDate` on a padded text form becomes a direct check: the year must lie within `kFirstDate`..`kLastDate` and `QDate(annee, mois, jour).isValid()` must hold. `toQDate` and `fromQDate` convert between the two representations.

Other places have to change with this. The header's `dateAff()` accessor returns `const QDate&`, and `<QVariant>` is replaced by `<QDate>`. The `DateLongue` struct and its declarations go away. `JourClick` builds a QDate and throws on an impossible day. Any other user of `dateAff()` needs checking to make sure none still expects a string.

For tests, the existing assertions should compare `dateAff()` with `QDate(2001, 11, 18)` after load and `QDate(2001, 11, 5)` after clicking the fifth day. The long caption "Dimanche 18 novembre 2001" must stay exactly the same. It is also worth covering the copied text's day count, the "Première date" caption after the today button, and the mismatch thrown when the moon phase is asked for before any day is shown.